The queue of card readings that arrive while the database is lost currently lives in the main window. Its rules are one entry per card and side, at most a fixed count, and readings too old are dropped. Move that queue into the vehicle-operations class so those rules sit with the vehicle logic and can be tested without the UI. Card behaviour must stay exactly the same.

Today TAnaF holds the queue, kartBekleyenler_, and two helpers. kartBeklet drops any earlier entry with the same card and side, appends the new one stamped from a std::chrono steady clock, and trims the oldest once there are more than kKartBekleyenEnCok. bekleyenKartlariIsle swaps the list out, skips entries older than kKartBeklemeMs, and runs AboneKartIslem on the rest in order. The queue's own rules are tangled with the window, so they cannot be checked without it. I am moving the struct, the limits (30000 ms, 32 entries) and both operations into TAracIslem as KartBeklet and BekleyenKartlariAl. The second empties the list, filters out stale entries and returns the survivors oldest first. The window then only dispatches them.

The timestamp now comes from a function-local static QElapsedTimer. It is still steady, and all comparisons use the same origin. The stale test must stay as it is: keep an entry when now minus its stamp is at most the limit, so an entry exactly 30000 ms old survives. The UDP handler gets simpler because the reader side is worked out once, whether connected or not. Tests should cover dedup that moves a re-presented card to the end, dropping the oldest at the cap, the list being empty after a take, and the stale cutoff.